The product/service report benchmark prints only the row count, the run time, a rough event-loop wait and the sort time. None of these says whether the time or memory is reasonable. The report window should be measured against the least work the engine itself needs to do to read the same rows and look up each named customer. The event-loop stall should be measured the same way as in the other benchmarks, and the resident memory the window adds per row should be reported beside the size of the row texts. Then a regression in speed or memory shows up as a ratio, not as a bare number.

Today `measure` builds the report window, starts a 10 ms QTimer and records the largest gap between its ticks as the longest wait. It then calls `Init`, takes the elapsed time and times one `SortByColumn(3)`. The figures have nothing to compare against: a run of some seconds over 200,000 customers' products could be fine or could be several times too slow. The timer gap also misses anything left queued after `Init` returns, because the timer is stopped right after. The import-preview benchmark is moving to a shared `StallMeter` and to resident-memory readings, and this benchmark should report the same way so the numbers line up.

For a baseline I plan a bare walk written against the xbase engine directly. It opens the customer-to-product/service table, selects the PSID tag and steps from top to end, skipping deleted records. It reads the numeric fields with `f4long` and the text fields only as their first byte through `f4ptr`, so the cost of reading the records is counted without counting any string conversion. It collects each distinct `custid` in an unordered set, then seeks each one once through the customers' rowid tag and touches the three name fields. That is close to the least work the report itself must do. A larger baseline, such as building QStrings, would hide the window's own overhead. The sum is folded into `*rows` through an expression that always adds zero, so the compiler may still drop the reads. Ids of zero or less are skipped before seeking. I run the walk once without keeping its time, only to warm the file cache, so both sides read warm files. Then I run it again for the real figure.

The stall measurement uses `StallMeter`, labelled with the model's current row count, so the printed stretches over 100 ms say where in the load they happened. I call `processEvents` after `Init` and before stopping the meter, so deferred work lands inside the measured window. As a consequence the run time now includes that flush, which is the honest cost.

For memory I call `malloc_trim(0)` and read `bench::residentBytes()` before the window is built, and again after the run. Trimming before each reading keeps freed but unreturned heap from inflating one side. Against that I add up the UTF-16 size of every cell's display text (length times two), giving bytes per row and a factor. A factor far above one points to per-row overhead in the model. Reading every cell also touches any lazily built data, which only happens after the memory reading, so it does not distort it. The bare-walk ratio is printed only when a bare time is given. For the filtered run I pass zero, because the walk covers every row and would be a meaningless baseline there. The memory line is guarded by `rows > 0`, and the factor by `textBytes > 0`, to avoid dividing by zero when the filter leaves nothing.

Supporting changes are the new includes: `IndexC4.h` for the engine calls, `malloc.h`, the two bench headers, and `unordered_set`. The `QTimer` include is no longer needed. I need to confirm that `Customers2PSTable` and `CustomerTable` name the tables the report reads, and that the tag names "PSID" and "rowid" exist as written. I also need to confirm that `OpenTable` hands back a handle I may close with `d4close` without disturbing the database session the window uses.

To check the benchmark, the bare-walk row count should match the report's row count on the unfiltered run, apart from rows the report drops for reasons the walk does not know about. Across two runs on the same seed, the ratio and the bytes-per-row figure should be stable.